The ladder wiring takes a callback for right clicks while monitoring, but the monitor doesn't exist yet when that callback is given. So main has to forward-declare a null monitor pointer and capture it by reference. The wanted order is: build the ladder first, then the monitor, then connect the board's mouse with the monitor in hand.

Right now main declares `monitor` as a null pointer and passes WireLadder a lambda that captures it by reference. The lambda falls back to returning true while the pointer is still null. Only after that does WireMonitor assign the pointer. It works, but it relies on a dangling-looking reference and a null guard, and it ties the ladder wiring to a monitor-shaped callback. The test fixture builds the same thing in the same order. The ladder wiring is also moving away from window hooks toward a pane object and Qt signals, so the `onRightPressWhileMonitoring` parameter no longer fits there.

I'll drop that parameter from WireLadder and have the caller wire the board mouse with ladder::ConnectSelectionMouse once the monitor exists. The lambda can then capture `monitor` by value and skip the null check, since WireMonitor has already returned it. Both main and the StudioWiringTest fixture need the new include and call order. Tests should show that a right click on the ladder while monitoring still adds the cell to the watch list, and that block selection with the mouse still works.